The `bulk` and `scan` benchmarks each open with the same few lines. They read the classifier from the benchmark argument, check that this CPU supports it, and skip with an error if it does not. Both copies have to stay in step: the skip message, the check, and the early return. If one is changed and the other is missed, the two benchmarks start to behave differently. I want that prologue written once, so every classifier-parameterised benchmark reads and guards its argument the same way. The benchmarks should measure exactly what they measure now.

Right now `bulk` and `scan` each cast `state.range(0)` to `tapnames::Classifier`, call `tapnames::classifier_available` on it, and if that fails they call `state.SkipWithError("classifier not available on this CPU")` and return. After that, `bulk` captures the classifier in the lambda it gives to `measure` and passes it to `classified.classify`. `scan` passes it to the `tapnames::Scanner` constructor on every iteration. The guard is copied word for word in both places, so any future classifier benchmark would copy it a third time.

I'll pull the guard into a file-local helper that takes the `benchmark::State&`, does the cast and the availability check, and records the skip. The caller still has to return early, and the skip alone can't make it do that, so the helper has to hand back "skipped" separately from a classifier value. An `std::optional<tapnames::Classifier>` carries that cleanly: empty means the helper has already skipped and the caller returns, and a value means go ahead. Two other options came to mind. Returning a bool with an out-parameter is clumsier. Picking some sentinel enum value would mean borrowing a meaning for a value the enum doesn't have. So the file needs `<optional>` added to its includes.

At the use sites, each benchmark tests the optional and returns when it is empty, then dereferences it. `bulk`'s lambda captures the optional by copy, so inside it the call becomes `*classifier` for `classify`. The `Scanner` construction in `scan` becomes `*classifier` too. That dereference is fine because the early return has already ruled out the empty case. Both benchmarks keep their early return before any `for (auto _ : state)` loop, which is what Google Benchmark expects after `SkipWithError`.

No behaviour should change. The skip message text stays identical, the availability check stays the same, and the timed loops are untouched. Apart from the optional, `bulk`'s lambda and `scan`'s per-iteration body stay the same, and dereferencing the optional there is trivial next to the classification work. There is nothing new to unit-test. The checks worth doing are that the benchmark binary still builds, that an unavailable classifier still reports as skipped with the same message, and that the names counts reported for available classifiers don't move.